Reading a data file always warns the user with a message box when the file was written by a newer version of the program. Some readers run away from the user's session, such as code on a worker thread listing and inspecting a document's backups. There the warning must not be shown, because it cannot be shown from there and nobody asked for it. Those readers still need to know whether the file is newer, so they can report it their own way. The default behaviour of reading a file, warning included, must stay as it is for every existing caller.

Today StripHeader reads the magic and the header length, cuts out the version block and hands it to CheckVersion. CheckVersion does two jobs at once. It reads major, minor and release and compares them with TVersionFichier. If the file is newer, it also raises a Plain message through prompts(). ReadDataFile goes through StripHeader, so every file read can pop up that message, whatever thread or context the read comes from. The header comment will state that the warning must never come from a worker thread. Backup listing, which reads each backup to show its week total, is the likely reader that hits this.

I want to split the comparison from the warning. I'll move the pure comparison into a file-local helper in an anonymous namespace, newerThanProgram, and have CheckVersion call it and then warn. That keeps CheckVersion's contract unchanged: it warns and answers whether the file is newer. StripHeader and ReadDataFile each get a trailing flag, warnNewer, defaulting to true, so existing callers behave exactly as before. With the flag false, StripHeader calls the helper directly. It still records the result in info->newer, so a quiet caller learns the file is newer without any prompt.

Another option is to have callers pass a null prompts sink or swap prompts() around the call. That is global state touched from a worker thread, which is exactly what the change has to avoid. A parameter is explicit and costs nothing. The short-block guard moves with the comparison: if the block is shorter than versionBlockLength, the helper answers false, so it never reads past the end. The truncated-header StreamReadError path comes before the version check and is unaffected. The helper seeks to 0 before reading, as the old code did.

The declarations in the header need the new defaulted parameter and a comment explaining it. The backup listing code should then call ReadDataFile with warnNewer false. A test should read a file whose header carries a version above the program's with the flag off. It should find info->newer true and no prompt recorded. With the default, the same read should still produce the message. The broader backup and restore tests exercise the quiet path indirectly.